The "Last menstruation period" date on the reason-for-admission page does not let the user type a full date such as 02/11/2024 and have it stored. The other date fields, for example those in the patient list, already accept a whole typed date. The LMP field should behave the same way so that clinicians can enter dates from the keyboard consistently and the typed value reaches the summary record.

At present ReasonPage builds dtpLMP as a plain QDateEdit with a calendar popup and then binds it to obGynHistory::lmpColumn. The stock QDateEdit edits one section at a time, so typing a whole date into it does not give the intended result. The project already has a DateEdit widget, and the patient-list test shows it accepts a date typed in one pass. The fix is to construct dtpLMP as a DateEdit and include ui/DateEdit.h. I am not patching key handling on this one QDateEdit, because that would create a second date editor with its own rules. The existing bindField call probably works unchanged if DateEdit derives from QDateEdit. I still need to check that the calendar popup setting is no longer required or that DateEdit sets it itself.

The test opens a summary with OBAPPLICABLE set to "N" and enters the page. It asserts that dtpLMP really is a DateEdit and that it is enabled, so the test cannot pass just because the field is disabled. It then selects all, types "02/11/2024", and checks that qry_RFA's LMP value becomes 11 February 2024. This confirms both the month/day order and that the binding writes the value back. I also add a note above the patient-list test saying that every date field is expected to use this editor.